Generating audio channels from a stream is slow because every decoded block is written out straight away, once for each channel. A long stream ends up as a very large number of tiny writes to the sample data. I'd like generation to make far fewer writes while producing exactly the same data in exactly the same places. That must also hold when a stream runs past its stated length and more room has to be made. Progress reporting should keep working, and write failures should still stop generation.

Right now `generateChannelsForStream` decodes `kBlockFrames` frames into `interleaved`. It then loops over the q channels and runs `fillAudio` into a single-block `plane`, calling `sampleData->writeSample` for that channel at position p each time. So every block costs q writes, and `hasWriteError` is checked after each block. The output is right, but the many small writes are what make it slow. I'll keep one de-interleaved area per channel, `kBatchFrames` long (64 blocks). Each decoded block goes into every channel's area at the current fill offset. Once a full batch is gathered, a `flush` does one `writeSample` per channel at `batchStart` and then moves `batchStart` on.

The tricky part is growing the file. When `p + got` exceeds `stated`, `reserveFramesPerChannel` makes room and probably moves what is already written. So anything still pending has to be flushed first, or it would go to the wrong place. For the same reason I still raise the channel count with `setChannels` before a block is gathered, so room made mid-stream covers this stream's channels. The comment there should say the count is raised before anything is written.

Other edge cases. When the loop leaves on `p >= stated` or at the end of the stream, a partial batch remains, so one last `flush` runs after the loop. That flush is skipped if a write already failed, and `flush` does nothing for a channel when `batchFrames` is zero. Each block still adds a full `kBlockFrames`, as the old code wrote per block, so lengths and positions match. `flush` checks `hasWriteError` and sets `writeFailed_`. The loop breaks on that, and also when the flush before a reserve fails. `kBatchFrames` is a whole number of blocks, so a batch never splits a block, and the check for a full batch can be an equality test.

A test should check that the generated data is byte-for-byte the same as writing block by block. It should cover a stream shorter than one batch, exactly one batch, several batches plus a remainder, and a stream that overruns its stated length at a point where a batch is half full. It should also confirm that a write error still stops generation.